Writing full batches of replacing rows whose keys are scattered over a large table is slow. Today such a batch either goes one row at a time, or SQLite keeps a per-statement journal that copies a page per row and spills to a temporary file. Full batches should go in one statement whatever their keys, with no such journal. Replace semantics and rollback on failure must stay correct.

Today `RowBatch` takes a `keyColumn`, and `keysClose()` decides whether a full batch goes into the multi-row statement. Scattered keys fall back to the one-row statement. The cause is SQLite's statement journal. When a many-row statement inside a transaction may abort midway and undo its own rows (ABORT, as a NOT NULL column under REPLACE does), SQLite copies every page it changes, and past 64 KiB that copy spills to a file. Keeping the closeness heuristic would leave scattered batches row by row. Instead I'll have the class build its own statements from `setTable(table)`. The full statement becomes `INSERT OR FAIL`, which keeps no copy; a failure abandons the whole transaction anyway (see `flush()`). A replacing batch first deletes its keys with a `clearKeys` statement, `DELETE ... WHERE <key> IN (capacity parameters)`. The constructor takes the key's name, which must be the rows' first column.

A key repeated inside one batch breaks delete-then-insert, because the second insert would collide under OR FAIL. `repeatsKey()` has to catch that, probably sending the batch through the one-row `INSERT OR REPLACE` statement so the later row wins. `LogTables` switches to `setTable` and passes "ID", and the existing BatchedRows test changes from `setSql` to `setTable`. A new test wraps the default VFS to count subjournal opens and expects none for a scattered replacing batch on a large table. It also checks that a repeated key keeps its later row, and that a failing full batch leaves nothing after rollback.